Our fixture-building test files each keep a private copy of the same byte-builder and `Pattern` helpers, and the copies have drifted: different method sets, different `text` and `padTo` behaviour, one big-endian variant with its own names. Every new format test risks copying them again. Each test file should stop carrying its own copy and use one consistent helper set, while every existing fixture keeps producing the same bytes.

In this file the anonymous namespace defines a little-endian `Bytes` with u8/u16/u32/u64, `text(const char*)`, `data`, `zeros`, `put32` for back-patching a 32-bit value, and `size`, plus a `Pattern(n, seed)` that fills `seed + i * 13`. The other fixture files repeat this with small differences. One takes `text` as a `std::string` and has an unclamped `padTo`. One has a `big` switch and a clamped `padTo`. The classic-layout file has be16/be32/be64 and calls its append `raw`. Two of them also define `HasReadErrorMessage`, one checking with `rfind(..., 0)` and one with `find(...) == 0`. I want these copies out of the individual files. Every file already does `using namespace testkit`, so I'll serve them from one shared definition there. That shared builder needs the union of the methods callers use: both endiannesses, `put32`, `size`, `padTo`, and a `text` that accepts both a literal and a string. In the classic file I'll rename `raw` to `data` to match.

The main risk is silent byte drift. `Pattern` must keep exactly `seed + i * 13`, and `padTo` should clamp rather than underflow when the buffer is already past the target. Le16/Le32 stay local here. The existing round-trip and fixture tests are the check: every hand-built fixture should still encode and parse to the same values.